MainWindow reaches into the dictionary itself to load and list every keyword. It should only show the keywords it is handed, with the program owning the dictionary. Callers, including the keyword-notes test harness, need to load and list the full dictionary through the new arrangement.

MainWindow is being slimmed down. Its constructor no longer takes the AppContext or the LookupDictionary, only the Settings. load() becomes load(const DictionaryView&), and listAllKeywords() becomes showAllKeywords(view). In this test file the Program fixture still calls window->mainWindow.load(), which has no view to read from any more. It should call the owning window object's load() instead. That object probably holds the dictionary and passes its current view down. The status-line test still calls listAllKeywords() to check that a fresh, unselected list hides the word. It now has to pass p.window->dictionary.current() itself. The other call sites do the same: the lookup-outcome writer passes its view, and the timing program calls window.load().

I don't want the test to rebuild the view by hand for the load. Going through window->load() exercises the same path the program takes at start-up.

The assertions stay the same:
- the fixture still waits for the window to be exposed and for loading to finish;
- the keyword status stays within the child area's width;
- after the full list is shown again, nothing is selected and the status line is hidden.